When a media download is written to disk and the disk fills up, or a write is otherwise refused, the download can still be reported as complete even though the file is cut short. Later that short file is treated as the whole attachment. Any failed write during the download should fail the download at that moment, so that a truncated file is never taken for a finished one.

In MediaTransfers::download the target file opens with plain QIODevice::WriteOnly. In one branch it adds ExistingOnly and Truncate for our own reservation, in another NewOnly with owner-only permissions, and in the fallback path it adds only Truncate. QFile buffers by default, so a write call can return success while the bytes are still sitting in Qt's buffer. The last part of the file is only flushed when the file closes. If the disk refuses that tail, the error lands at close, which this code probably does not check. So a cut file counts as complete. The clean fix is to open with QIODevice::Unbuffered. Then every write goes straight to the OS, and a refused write returns an error right away, where the existing per-chunk write handling probably already sees it. Checking close() or calling flush() instead would also catch it, but only after the whole transfer. Unbuffered keeps the failure next to the chunk that caused it. I'll put the shared flags in one constexpr OpenMode called writing, so all three open calls stay in step, and leave the existing/new/truncate modifiers as they are. Chunks are probably large enough that dropping the buffer costs little.

A test should simulate a full disk, for example with a file-size limit, and check that the download fails and does not leave a file that is marked complete. I still need to check that the write loop compares bytes written against the chunk size.